The app has no Sensors page. Temperatures, thermal state and other hardware sensor readings are not shown, and nothing follows disk and network throughput over time. I want a Sensors page in the sidebar and the View menu, after Graphics and reachable with Ctrl+6. Sensors should be read only while a page that shows them is on screen, because reading them costs time and some sensors wake the hardware they measure.

The section table is a fixed array of five in allSections(): overview, battery, storage, performance and displays. Each per-section function (rawValue, title, symbol, tint) switches over those cases. Adding Section::sensors means the array grows to six and every switch gets a case, or the switches fall through to an empty return. For the new case I'll use the raw value "sensors", the translated title "Sensors", Symbol::thermometer and the red tint. The order of the array probably decides both the sidebar order and the Ctrl+N shortcuts, so sensors goes last and gets Ctrl+6. The shell test's menu string should pin that down, and the screenshot count grows with the extra page.

ContentView needs to know which pages read sensors, both on tick and when a page is shown. Performance will draw disk and network throughput, and displays probably shows GPU readings. I'll add showsSensors() here, next to the other per-section facts, so the rule lives in one place rather than being a switch inside ContentView. It is true for performance, displays and sensors. Other places to update: makePage builds a SensorsView, MacSource gets a default empty sampleSensors(), and capture writes sensors.json only when some sample has data.